The pocket search that runs after each level's contours are built is slow on large models. It walks every section of the level, samples points beside it at short steps, and asks the model at each sample whether something stands above the level there. Most sections lie buried under other parts of the model, so all of that work only confirms, point by point, what is already true over the whole area. The search should pass over such regions quickly, with exactly the same contours as today.

Today OpenMissedPockets goes through every IntLineSeg in `sections`. It splits each into ceil(l / kSample) pieces, with a floor of one, and probes a point kSide to each side. When `covered` is given, each probe calls it, and that call goes through CCenterHeights::Above. For a section buried under other geometry, every probe comes back covered, so the section seeds nothing, but we still pay for all those point tests. The cost grows with total section length times the cost of a point query, and buried sections make up most of it.

The fix is a box query that can answer "covered everywhere in this rectangle" in one call. The heights object now keeps per-bucket floors, and AboveAll answers from them. It is conservative: it returns false whenever it cannot prove coverage, and the header comment promises exactly that. I pass it down as an optional `AboveBox` function, in the same style as `AboveLevel`, from GenOneLayerLoop through LevelContours into OpenMissedPockets. Both parameters default to empty, so other callers keep today's behaviour. I use the shortcut only when both `covered` and `coveredBox` are set. Without `covered`, the point tests compare against `height`, and the box query says nothing about that test.

I could build a smarter per-sample bound, but skipping a whole section is simpler and it is exactly right. The box must contain every sample point. The samples lie on the segment pushed out by ±kSide along the normal, so padding the segment's bounding box by kSide on all sides covers them. Floating-point error in computing the normal and the interpolated points could land a sample just outside, so the margin is kSide·(1+1e-6) plus a term of 1e-9 scaled by the coordinate magnitudes and the length. I check the box after the degenerate-length test, so zero-length sections are still dropped first. A false "all covered" would silently lose a pocket, so the margin must err toward larger boxes. A false negative only costs time.

A test should run pocket opening on a level with buried sections and with open pockets near covered parts. It should confirm that the output contours are identical with and without `aboveBox`. It should also include a case where a section's box ends just at a pocket edge, to check that samples within kSide are still examined. For AboveAll itself, the test should check that it never returns true over a box where some point's Above is false.